The effects dialog's preview does not show what the full result will look like. It renders on a reduced copy of the original, so sharpening and neighbourhood effects act at the preview's scale. The relief's tones, warps, the border, the mosaic and the page curl force the whole picture to be rendered at the shown scale, and palette (8-bit) pictures get no reduced preview at all. I want the preview to show the full result's own pixels wherever the effects library can provide them, while a settings step stays about as cheap as the preview has pixels.

Today Rebuild builds a reduced original by copying the original's pixels at the columns and rows that nearest-neighbour drawing would take, then renders the settings on it. Tone, colour and red-eye come out the same as the full result, because each pixel depends only on itself. Anything that reads a neighbourhood reads other sampled pixels, and those lie far apart when the preview is reduced. The 8-pixel kNeighbourhoodMargin only helps at the cut-out's edge. ActsOnTheWholePicture sends emboss, warps, border, mosaic and curl to a whole-picture render at the shown scale, which is still not the full result. SamplePicture also refuses anything that is not 24-bit BI_RGB.

For the sharpening, the fix is to give it real neighbours. I widen the sampled columns and rows by CAdjustImage::kSharpenRadius around each wanted pixel, clamped to the crop cut and without repeats. I render on that, then pick the wanted pixels out of the result. This only matters when the sharpening changes pixels, which SharpenKeepsPixels tells me. Widening can be expensive when the preview is much reduced, because every wanted pixel brings its own block of neighbours. So I cap the sample at kWidenedShare (five) times the wanted pixels and otherwise fall back to sharpening at the preview's scale. That keeps the cost promise instead of silently rendering the whole picture.

For the effects, I won't extend the margin trick. I use the library's grid exports: they draw the one effect on the full original but only at given columns and rows of the kept part. The effect then sees the full picture's neighbourhoods and position. The curl comes from the resampling library's export with PageCurlSettings built for the cut's size. The others come from EffectGridExportName. When such an export exists, ActsOnTheWholePicture must answer false, since the grid already handles it. The drawn picture replaces the sample as the render's original and effectCount drops to zero, so the rest of the settings run on it. Grid drawing is skipped and the old path kept when there are several effects, when the id has no export or the module is missing (an older library), or when the original is not 24-bit.

Picking the wanted pixels back out of the rendered result has a subtlety. The result's axes may be rotated or flipped relative to the original, so I use LinkAxes to learn which original axis each result axis follows and whether it runs reversed. Positions are looked up with lower_bound in the sampled vector and mirrored when reversed. The picked picture then becomes what GetPicture returns. The red-eye regions must now be placed against the sampled columns and rows, not the wanted ones, because the render works on the widened sample.

The sample also has to outlive a single rebuild so the same-sample shortcut still works. I keep it in a unique_ptr with a Release deleter and compare the sampled vectors, not the wanted ones. SamplePicture learns 8-bit pictures: it copies the colour table and sets biClrUsed. It keeps rejecting core headers and compressed bits. The sampling of the rendered result relies on this too, since the rendered result may be 8-bit.

Tests should pin down several cases. With sharpening on and a zoomed preview, the picked pixels must equal the full render's pixels at those positions. When the widened sample exceeds five times the wanted pixels, it must fall back unwidened. Rotated and flipped settings must pick the right pixels. A grid effect must match the full result, and a missing export must fall back to the whole-picture path. An 8-bit original must keep its palette through sampling.